At a complex argument, Bessel I and K today pass or fail on a test of the whole value. One part of a result can be far smaller than the other, for example beside an integer order. That part can then come back short of the digits it promises, with nothing reporting the loss. Each part should reach the promised digits against its own size. Where it cannot, the evaluation should be refused or rerouted, not accepted.

Today the complex HankelIK sums by parity in SumHankelByParity. It refuses when a term exceeds kCombinationAllowedLoss or when S or A lose more than that many digits, and it judges both against the larger part's exponent. The half-integer shortcut FiniteHankel in the other file estimates in doubles whether any term passes 10^kFiniteHankelLargest, which is half that loss. Neither looks at each part against its own size, so a tiny imaginary part can lose most of its digits unnoticed.

I want the sums to report to the loss meter part by part and to return false when a part falls short. The half-integer test belongs beside the sums, because it has to judge by the same digits the sums may spend. So I declare FiniteHankelServes in this header, taking nu >= 0. The caller passes the absolute value and keeps the kFiniteHankelUpTo = 60 bound. I also widen the comment on the complex HankelIK. Tests should cover the case beside an integer order where one part is far smaller than the other. They should pin that each part carries about 34 digits there, or that the evaluation is refused in the double build.